Some checks on the save's trace files answer only yes or no: whether something stands at a name, whether a name still holds an open trace, and folder syncs that never report failure. A look that fails for any reason other than "no such file", such as a permission or I/O error, is read as "nothing there", so recovery can decide wrongly. These checks should report why a look failed, and a failed folder sync should be reported too.

Today `Exists` returns true only when `StatusAt` succeeds, so EACCES or EIO means the same as ENOENT. `StillAt` folds a closed trace, a different inode and a failed stat into one false. `SyncFolder` returns nothing, so a folder sync that fails is quietly dropped. The cause in each case is the bool: the errno is thrown away at the point where it is known. Callers could read errno after the call, but that is fragile. It is also simpler to return an int in the same errno style that `TraceFile::error` already uses, so a caller can feed the reason straight to `ProblemOf`. I will have `LookAt` return 0 or the errno, and `LeftAt` return 0, ENOENT, or the stat's errno. `SyncFolder` will return 0 or the reason, but still 0 where there is no folder. It should probably also stay quiet for a folder the user may not read and for file systems that sync no folders.

ENOTDIR means a path part is not a folder, so nothing can stand at the name. I map it to ENOENT here and in `OpenTrace`. Every caller needs a look. `HoldingAt` should answer Nothing only on ENOENT and Unknown on any other failure. `TraceInTheWay` and `NewName` should compare against 0. Tests should make a stat fail with EACCES or EIO and check that the result is Unknown, not Nothing. They should check that ENOTDIR counts as absent, and that an I/O error from syncing a folder is passed up to the caller.